When a JPEG's entropy data is corrupt, libjpeg still produces a picture, for example when the scan stops before the end marker or holds bad Huffman codes. Parts of that picture are invented, and today nothing tells the caller. The image source reports such a file exactly like an intact one. Callers need to be able to tell that the pixels are partly made up. The image should still come back, but its status should say the data is invalid, while intact files keep reporting complete. Harmless oddities such as stray bytes between segments should not count as damage.

The JPEG decoder's error manager already routes libjpeg warnings through onMessage. That handler keeps the first formatted message, counts the warning, and sets `truncated` only for JWRN_JPEG_EOF. A scan that ends early but is followed by a proper end marker, or one full of garbage, raises other warnings, such as hitting a marker, a bad Huffman code, or a needed resync. Those decode to a finished image with no flag set, so the caller cannot distinguish them from a clean decode.

I'll add a `damaged` flag to ErrorManager, clear it in install, and set it in onMessage for the warnings that mean pixels were fabricated. Those are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. I'm deliberately not treating every warning as damage. Extraneous bytes between segments are common in camera files and leave the pixels intact, so flagging on `num_warnings` would mark perfectly good photos as invalid. decodeJPEG takes an optional `bool* damaged` out-parameter that defaults to nullptr in the header, so existing callers compile unchanged. When damage is seen, `error` gets a "JPEG data is damaged: " prefix plus the first warning, and the image is still returned. Truncation keeps its own path: EOF also sets `damaged`, but refusal under `!allowTruncated` stays governed by `truncated`.

The caller that backs the image source probably needs to pass the pointer and turn it into kCGImageStatusInvalidData; that code still needs a look. The test should build two broken files from an encoded gradient. One cuts the scan to a third and appends an end marker. The other overwrites bytes just after the scan header with 0xFF. The test should require that both still yield an image with status InvalidData, and that the untouched JPEG reports Complete.